Two benchmark commands each carry their own private median helper: the start-time command has `median`, and the PGN command has `median_seconds`. Both do the same thing. Keep one shared median so the two commands report medians the same way and a future fix lands everywhere at once.

Both helpers take the vector by value, sort it, and return the middle element, or for an even count the mean of the two middle elements. Neither checks for an empty vector, so indexing an empty one is undefined. That is worth keeping in mind at the call sites, which probably guarantee at least one run. Since they agree exactly, I will move one implementation into a shared header, `median.h`, include it in both command files, and delete the local copies. In the PGN command, calls to `median_seconds` become `median`. I prefer this to having one command include the other's file, because neither command should depend on the other.

The shared function should keep the by-value signature so callers' vectors are not reordered. I still need to check whether anything else in either file used `<algorithm>` only for the sort. A unit test should pin down odd and even sizes, unsorted input, and that the caller's vector is left unchanged.